Today every write to a record re-evaluates the keys of every open order, whatever the write touches. A field replace or a delete/recall on a table with several orders builds both the old and the new key for each order, even when that key never reads the changed field. In bulk update loops this costs a lot. A write should only re-key the orders whose key expressions actually depend on the part of the record that changed. Results must stay exactly the same.

Right now Change takes an edit callback, copies the record into `before`, applies the edit, and calls Rekey. Rekey loops over every order and evaluates EvalKey twice per order, once on the old bytes and once on the new. Nothing connects an order to the fields its expression reads. So the cost grows with the number of orders, not with how many orders are affected. The expression can already report what it reads through Uses(): a set of (alias, name) pairs, a deletion flag, and an "anything" bit for keys that evaluate texts. I'll resolve that once per order into field numbers, in ResolveUses, called from CreateOrder. Names qualified with another alias must not count. Because matching depends on the table's alias, set_alias has to re-resolve every order too.

Rekey gains a `part` argument: a field number, kDeletionFlag, or kAnyPart for callers that don't know what changed. KeyReads answers true for reads_all or kAnyPart, checks reads_deletion for the flag, and bounds-checks the field vector. Change now takes the part, offset and bytes directly. When no order reads the part, it skips the copy of `before` entirely. The existing rollback on a Rekey throw is kept.

Tests should cover several things:
- replacing an unread field leaves the order positions unchanged;
- replacing a read field re-sorts the record;
- an alias-qualified name is matched only under the table's own alias, including after set_alias;
- keys that evaluate texts still re-key on any change.